The GGA and BPQ parsers read each latitude and longitude field several times: once to check its fixed form, once to check its minutes, and again to turn it into degrees. Each angle should be checked and converted in a single reading, with exactly the same fields accepted or rejected and the same degree values as now. This keeps the check and the value in agreement and saves repeated parsing on every sentence.

Today `ParseGga` calls `IsFixedNumber` and `IsNmeaMinutes` on `f[2]` and `f[4]`. Only after the quality, age, DOP and separation checks does it call `NmeaAngle` on the same fields with their hemispheres. `ParseBpq` follows the same pattern. The minutes tail is parsed once for the check and again for the value. I plan to add one narrow-string function that checks the fixed form against `degreeDigits + 2`, rejects minutes that are not below 60, and writes the signed degrees. South or west in the hemisphere's first character makes the value negative. An empty field passes, and its value probably comes out as NaN, as `NmeaAngle` gives. Then the narrow `IsNmeaMinutes` overload has no use, so I can drop it and fold its template into the wide version. Any other narrow callers still need a look.

In GGA the angles are now read before the quality checks. Both paths return 0, so the result does not change. A test should run fields through the new reader and the wide `IsFixedNumber`, `IsNmeaMinutes` and `NmeaAngle`, and require the same verdict and value. It should cover 60 minutes, a missing dot, a letter, a negative minute, an empty field and 90°S.